TForm1 and TForm2 each carry their own copy of the same window-class registration, the same startup code that ties the window to its form object, and the same DPI-change handling. Any fix to one copy has to be repeated by hand in the other. The wanted outcome is one shared version that both forms use, with no change in behaviour.

Both form procedures read the object pointer from GWLP_USERDATA. On WM_NCCREATE they take it from CREATESTRUCTW's lpCreateParams, set hwnd_ and store it. Both constructors register a button-face, icon-1 class through a function-local static lambda. Both WM_DPICHANGED cases apply the layout at HIWORD(wParam) and move the window to the suggested RECT. I'm moving these three pieces into the shared header beside Layout and makeControl. The pointer lookup becomes a template over the form type. hwnd_ is a private member, so the helper can't set it. Each procedure keeps one line that sets hwnd_ on WM_NCCREATE.

Registration can't use a per-function static any more, because one function now serves every class name. I'll ask GetClassInfoExW first and register only if the class is missing. The DPI helper returns the new DPI so each form can still keep it in dpi_. A test should check that a second construction of a form still works, and that controls land at the same positions as before.